When the trainer ends while the dictionary has an edit its file refuses, for example because another program holds the file, the edit is lost silently. The user should be asked first, and be able to keep the dictionary open and save later, or end without it.

Right now the lookup window exposes StoreEdits as a public slot. The trainer's StoreAllEdits calls it before the program ends, and it writes pending rows without asking anything. The window already has StoreBeforeTheEnd, which asks the user to try again, keep the window open (it returns false), or end without storing. But it is private, so the trainer cannot use it. MainWindow::EndProgram returns void, and closeEvent always accepts the close. So a refused write can only be lost.

I'll make StoreBeforeTheEnd public and move StoreEdits to private. It stays for the window's own closing, where there is nothing to ask because the window goes anyway. Then I need to look at the trainer's side. EndProgram should ask the dictionary first and return false when it is kept open, bringing the dictionary to the front. closeEvent should ignore the close in that case. StoreAllEdits should stop storing the dictionary itself. A test should lock the file, answer each choice, and check three things: exactly one message mentioning the busy file, whether ProgramEnded fires, and which windows are visible. When the window is kept open, the edit should still be pending and get written at the next end.